The rotation driver's tests only check that the picture lands on the panel at each turn. They do not check three other things. First, the flags given to EndDraw should reach the panel driver unchanged. Second, the rotated driver's description should report a swap effect of 2 for every turn and swap setting the test loops over. Third, when the panel's BeginDraw gives no surface, the rotation driver's BeginDraw should return null rather than a back buffer. Callers rely on all three.

The fake panel driver in this test counts begins, ends and refreshes. Its BeginDraw always returns its frame, and its EndDraw ignores its argument, so nothing here can show whether the rotation driver forwards flags, or what it does when the panel has no surface. I don't claim to know how the rotation driver behaves today in those cases. It probably draws into its own back buffer and copies that onto the panel. If so, it might drop or rewrite the flags, or hand out its back buffer even when the panel refused, and then the frame is drawn with nowhere to go. The swap effect it reports should probably stay fixed at 2 whatever the underlying swap setting, likely because the copy step decides how the buffer behaves. I still need to check that against the driver's code before I pin the value.

I will extend the fake rather than write a second one. It records the flags from the last EndDraw and has a refuse switch that makes BeginDraw return nullptr. Inside the existing loop over turn, swap and flags, after EndDraw, the test checks that lastFlags equals flags and that Description().swapEffect is 2u. After the pixel checks it sets refuse and expects rot.BeginDraw() to be nullptr. Setting refuse only at the end of each iteration keeps the earlier drawing checks intact. The driver itself may need changes to meet these checks.